When one file's diff grows past the in-memory limit and has to be moved to the temporary file, peak memory is well above that limit, although the code promises that a large file's diff costs no more memory than it. The limit is also larger than needed. Memory use for a large file should stay within a smaller, honest bound, while output order and error reporting stay as they are.

Today `Spill` copies everything from `file_starts_at_` to the end of `out_buffer_` into a new string `held`, cuts the buffer back to the earlier files' diffs, flushes those through `FlushOut`, and only then writes `held` to `spill_fd_`. For a moment the current file's diff exists twice, once in the buffer and once in the copy, so the real peak is about double `kMostHeldInMemory`. On top of that, the 4 MiB limit is generous for what is only a staging area. I plan to drop the copy and lower the limit to 256 KiB.

I can't reuse `FlushOut` for the earlier diffs, because it works on the whole buffer. So I write only the prefix `[0, file_starts_at_)` through `output_.WriteStdout` with a string_view. If that fails, I set `output_failed_`, report the failure on standard error, and return. The message should probably match what `FlushOut` prints, which I still need to check. After the write I erase the prefix in place and reset `file_starts_at_`. When `file_starts_at_` is 0, nothing goes to stdout. Then I write what remains to `spill_fd_`, add its size to `spilled_`, and clear the buffer. The failure path that drops the spill stays as it is.

Tests should cover several things. Earlier files' diffs must still come before a spilled file's diff. A file spilled more than once must come out whole and in order. A stdout failure during a spill must be reported and must stop the spill.